Several test files each define their own copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies go by different names (contents, readAll, readFile) but are identical. I want one shared reader in the test support code that every test uses. Fewer duplicates mean less to keep in sync and one consistent name across the suite.

In this long-run report test file, a local `contents` helper opens the file with QFile in read-only mode and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to confirm that a refused or failed job leaves the old file still holding "anterior". The same body appears as `readAll` in the cache and secret-store tests and as `readFile` in the self-update and report support helpers. I plan to keep one `zk::test::readFile` in a shared support header and drop the copies. I'm choosing `readFile` because two support headers already declare that name, so their callers need no edits. The shared version has to keep the empty-on-failure behaviour, since the assertions depend on it.

In this file, both `contents(path)` calls become `readFile(path)` and the local definition goes away. The report support header probably already makes the shared header available, but I still need to check that this file picks up the declaration through it. The secret-store test also has a `writeAll`, which I'm renaming to `replaceFile` to match the new naming. No new tests are needed. The existing "anterior" checks keep guarding the behaviour.